The default network client always logs through the process-wide shared logger, and the caller has no way to choose another. Tests and hosts that want a client's lines to land in their own log cannot get that from the default factory. Callers should hand in the logger. The client, its request factory and its JSON codec should all use that logger.

Today `makeDefaultNetworkClient()` takes no arguments. It builds a `NetworkClient` on `URLSession::shared()` and pulls `TovenmarkLog::shared()` for the logger. It also passes a fresh `JSONCodec` built without any logger, so even the codec ignores whatever log the caller cares about. The constructor's default codec is likewise built with no logger. The fix is to make the factory take the logger as a parameter. The constructor default for `jsonCodec` becomes null, and a null codec is replaced by one that logs through `logger_`. That way the codec follows the logger without every call site having to build one. `logger_` is initialised before `jsonCodec_`, so it is safe to use there.

Call sites that relied on the shared default have to change. That includes the intercept API client, which probably moves to a common base object. The end-to-end test should also use the shared test environment. The default-client test should pass a `RecordingLog` and check that both the client's `logger()` and the request factory's `logger()` are that log. It should also check that the session is still shared, that base headers and query params stay empty, and that the factory shares the client's codec.